Several source files each keep their own small text helpers: digit grouping with dots, case-insensitive name comparison and copying into fixed-size char fields. The copies differ in small ways, such as how they treat negative numbers. Sizes and positions should be grouped the same way everywhere, so the duplicates need to go and one shared behaviour should remain.

This file has a private GroupDigits that formats an int64 in groups of three digits joined by "." for the status text, handling a minus sign by grouping the absolute value and prefixing "-". The time-units code has its own recursive GroupDigits, documented for non-negative values only. Other files likewise repeat EqualsIgnoringCase-style comparisons and snprintf copies into fixed fields. I will drop the local copy here and include core/Text.h so the calls in this file use the shared GroupDigits. I am not keeping a thin local wrapper, because that would just preserve the duplication.

I still need to check that the shared version keeps the sign handling this file relied on, or confirm that every caller here passes only non-negative sizes. This file's version negates the value, which is probably a problem for the int64 minimum. A test should pin down 0, 999, 1000, 1234567, a value beyond 32 bits and one negative value, so both former callers get identical output.